Loading a setup file loses the blanks in a configuration value that contains a line break, a comment or a CDATA section. For example, <V>\n <!--c-->\n</V> loses parts of "\n \n". A saved carriage return also comes back as a line feed. Values should survive a save and load exactly, with only indentation between elements treated as layout. The result should be the same on every backend.

The public header says little about white space today. Underneath, the libxml2 backend loads with XML_PARSE_NOBLANKS. libxml2 splits a text at a CR or a comment, and that option then drops the blank pieces. The COM backend's IsLayout drops any blank text node that has a previous or next sibling, so the blank text beside a comment or CDATA node is dropped too. Both rules discard real value. The simpler fix the code invites, keeping blanks whenever there are siblings, would keep indentation instead. So I'm defining one rule for every backend. A text of nothing but space, tab, CR or LF is layout only when its parent also holds an element child. Every other text, blank or not, stays in the value.

Saving has a separate problem. A raw CR in a text is read back as a line feed, so the writer must emit every CR as &#13;. The component's own output differs in line ends between versions, so the library's writer should take over serializing. The header documentation for LoadSetupFile and the save function needs both rules spelled out, with the \n \n example.

Tests should pin down the comment example. They should check a blank text in an element with no child elements, indentation between elements, and a CR round-tripped through save and load, all on both backends.